The ERD reader asks for a channel with a bare integer (0 for channel 1, 1 for channel 2), and the callback changes it through a reference, so callers must remember that convention. The file reader and the in-memory reader also decide in different ways which lines at the end of a file are data. Nothing forces the two ways to agree, although the two readers are meant to return identical profiles. The header reading is one long function that is hard to follow. Channels should be a proper type, the question should return its answer, and one shared rule should count data lines. Every refusal text must stay exactly as it is.

Today the channel travels as a std::int32_t channelChoice. ChannelQuestion is a std::function that takes it by reference and may overwrite it. ReadErdData reads the second channel when the count is 2 and channelChoice is not 0. I want a Channel type in its own header, and I want ChannelQuestion to take the earlier channel and return the one to read. AskForChannel then assigns askChannel(channel), and returning the earlier value keeps the old answer. ReadErdProfile, ParseErdProfile, ParseErdText and ReadErdFile all change to take Channel&. The second-channel test becomes channel != Channel::One. Every caller and test that passes an integer or a void callback needs updating, probably including the window code.

ParseErdHeader does everything in one body and writes refusals into an ErdReadResult out-parameter. I will split it into steps: signature, dimensions, keyword lines, and a final completeness check. Each step returns an optional string that is empty on success and holds the refusal text otherwise, and the two callers wrap that text with Refuse. The "found units" flag moves into ErdHeader as hasUnits so that CompleteHeader can check it. Every message text must stay byte for byte the same, including "File is is not in ERD format".

The order of events also has to stay the same. The channel question is asked right after the channel count proves valid, before the sample count or interval is checked. Within one line before END, UNITSNAM, XUNITS, GAIN and TITLE are still tested in that order, and a line holding several is read for each. Zero gains still become 1.0 before the units and interval checks. The interval message still depends on whether it is above 0. A missing END line still gives the same refusal after the loop runs out.

The real risk is counting data lines. The in-memory path strips the end with WithoutTrailingEmptyLines and then calls CountLines. The file path runs its own loop with IsBlankLineCharacter, keeping the index of the last line with a non-blank character. I could make the file path imitate WithoutTrailingEmptyLines, but that cannot stream. Instead I will put one templated counter next to the line readers, working on anything with Next. Both paths call it: in memory over a LineReader on Remaining(), then a fresh LineReader reads the data. IsBlankLineCharacter and the trailing-blank trim for the last line move there too, so ReadErdData uses the shared WithoutTrailingBlanks. WithoutTrailingEmptyLines stays, and its comment should state that it agrees with the counter.

The reader methods switch to Next, LineNumber, Remaining, Offset and Failed to match the rest of the naming, and that touches every caller and test. In ReadErdFile I will take lines.LineNumber() + 1 before clearing head. LineReader holds a view into head, so reading from it after the reset is confusing even if the line number lives in a member. The counter's Failed check must still refuse with "Unable to open".

Tests should pin the counter on both readers and against CountLines(WithoutTrailingEmptyLines(...)). Cases should include empty input, input of only blanks and line ends, blank lines between data lines (these still count), CRLF endings, and a lone CR that does not end a line. One case should have megabyte-long lines and millions of trailing newlines, so that chunk boundaries in FileLineReader are crossed. The existing test that compares file and memory reading should keep passing, and channel tests should use the returning callback.